When a test is archived at the start of a new one, its alarm lines and the channel table it ran with (names, limits, shown, ambient) are not kept with it. Reopening an archived test therefore loses its alarm history and channel setup. Archiving should keep both with the test, and a test that is not kept should not leave stray alarm lines behind for the next one.

Right now ArchiveAndStart takes the write lock, copies the readings to the archive, marks the test done and records archived_id and archived_rows. It then drops any archived_test row still marked latest and empties newdata. Alarm lines are written against test_id 0 while a test runs, so they never get tied to the archived test. They just pile up and carry over into the next test. The channel table in channel_setting is the live table and is not copied anywhere. So I'll add a helper that runs only when a test is really kept. It moves alarm_event rows from test_id 0 to the archived id. It also copies channel_setting into the new archived_channel table for that id, deleting any rows already stored for the id first so a repeat archive can't clash on the (test_id, channel) key. Both tables may be missing in older files, so each step first checks TableExists. After that branch, any alarm lines still at 0 belong to a test that isn't kept, and I delete them. Everything stays inside the same BEGIN IMMEDIATE, so the moves are atomic with the reading copy.

Other places need matching work. Prepare has to create archived_channel, and DeleteTests has to remove a test's channel rows and alarm lines along with it. Tests should check three things. Archiving a test with readings re-keys its alarms and snapshots its channels. A test with no readings leaves no alarm lines at 0. A later edit to channel_setting does not change the archived copy.